The scan-bomb test input builder is slow for large images because it emits the DC scan one bit per block. It should produce the same DC scan bytes much faster, so that tests using huge block counts stay quick to build.

Today ScanBomb builds the DC-only scan by calling dc_data.Put(0, 1) once per block and then Finish(). Each block costs a single 0 bit, so the whole payload is just a run of zero bits. Finish() probably pads the last partial byte with ones, as JPEG expects. For the block counts this helper is meant for, looping per bit through Bits is wasted work. The stream is fully determined by blocks: blocks / 8 zero bytes, and when blocks % 8 is not zero, one final byte whose top blocks % 8 bits are 0 and whose remaining bits are 1. That final byte is 0xFF >> (blocks % 8). So I can append the bytes directly instead of going through Bits. The AC scan's Bits ac_data path stays as it is.

No byte stuffing is needed. Zero bytes never need it. The padding byte is at most 0x7F, because at least one of its top bits is 0, so it is never 0xFF. When blocks is a multiple of 8, no padding byte is written. A test should check that the new bytes match what the old Bits-based encoding produced for block counts both divisible and not divisible by 8. It should also check that a decoder still reads the full scan.